Printed grids, and the PDFs made from them, are titled after the top-level frame rather than the window the grid belongs to, such as "All Bids - Round 12" or "Round Summary". The print job and the PDF title should carry that window's name so that printouts and files can be told apart.

runPrintAction sets the printer's document name from grid.window()->windowTitle(). When the grid sits inside a sub-window of an MDI frame, window() climbs to the top-level frame, so every job gets the frame's title. That is the cause: the window the user is actually printing, probably a QMdiSubWindow or a form with its own title, sits between the grid and the frame. A minimal fix walks up from the grid's parent and takes the first non-empty windowTitle. I fall back to the top-level title only when no ancestor has one, which keeps today's behaviour for a grid shown directly in a top-level window.

One edge case is an intermediate container with a title the user never sees. I accept that risk, because plain layout widgets usually have no title. The test should print the round summary inside the frame to PDF and check with pdfinfo that the Title is "Round Summary". It should skip when poppler-utils are missing.